This file no longer matches the formatting the rest of the project follows. The editions/data_files.h include sits out of alphabetical order among the includes. Several lines run past the column limit, including the usage text, a few fprintf calls and a one-line loop body. A couple of short switch cases are spread over several lines where the house style keeps them on one. I want it brought into line so an automatic format check passes and later diffs hold only real edits. Nothing the tool does or prints should change.

The import tool's code works, but it has drifted from the style the project's formatter probably enforces. The include block lists editions/data_files.h ahead of core/instance_lock.h and core/money.h, so the includes are not sorted. The kUsage literal for the set command, the condition_named loop body, the "no collection" and "in use by process" messages all run onto lines past the limit. In the JournalOutcome switch, the kFailed and kNone cases are written over several lines, while the style puts short cases on one line. The same kinds of drift turn up in the bench sources and the NDX geometry test. So this is a sweep across the project, and I am doing this file as one part of it.

The wanted form is whatever the formatter produces, so I let it decide rather than hand-pick where lines break. That rules out hand-wrapping or shortening message wording to fit. Either way, user-visible text would move away from what the tool prints today, and the next format run would undo it. Some results look odd, such as the usage literal splitting in the middle of the "[--condition C | --base]" clause. I accept that because adjacent string literals join at compile time and the text is the same.

The edge cases are about meaning, not layout. Splitting kUsage into two literals must not add or drop a space or newline. The break falls after "| " and before "--base]\n", so the joined string is unchanged. Moving the data_files.h include only matters if the core headers rely on something that header brought in first. They probably do not, but the build will tell me. Folding kFailed onto one line keeps the fprintf followed by return 2, and kNone still just breaks. Wrapping the fprintf argument lists and the condition_named if/return changes nothing that runs.

No other code has to change for this file. The other files get the same treatment in the same sweep. There is no new behaviour for a test to cover. What I want confirmed is that the project still builds, that the existing tests still pass unchanged, and that the formatter, run in check mode, reports no differences here. The usage text printed for a bad command line should match the current output byte for byte.